When album gain is added, the file is copied, tagged and renamed into place. The copy step waits for the disk to hold the copy, which no other output of a run does. A failed copy can also leave a partial hidden file behind. Album gain should be written without that wait, the file that replaces each track must still hold all of its audio, and a failed copy should leave nothing stray.

Right now `replaceWithGainTags` makes a hidden sibling named `.<name>.gain-<pid>` with `QFile::copy`, writes the gain tags into it, and renames it over the original. The rename already makes readers see either the old file or the new one, never a mix. `QFile::copy` also waits for the disk to hold the copy, and nothing else a run writes does that, so it only adds time. I'll write a small local copier that opens the source read-only and the target with `NewOnly`, which works because the stale copy is removed just before. It moves the data in 1 MiB blocks and succeeds only if the flush works and the output size equals the input size. A failed read or short write counts as failure.

When the copy fails, I remove the partial file before returning the error, so no hidden leftovers stay in the output folder. The album-gain test should confirm that each replaced track still decodes completely. Running `flac -t -s` on every output and checking its success flag alongside the tag checks does that.